When the decoder's sampling grid lands on a checkerboard or striped pattern, it reads the mask pattern itself. This unmasks to all-zero data that passes Reed-Solomon, so the decoder reports a successful empty message. Such reads should fail with a clear data error instead, for both regular and Micro symbols.

Right now decode_into runs correct_blocks and sets out.corrected. It then passes scratch.data straight to parse_segments, which is the only place a stream fault can come from. An all-zero data region is a valid Reed-Solomon codeword. Parsed as a stream, it probably yields an empty message, and that is how a checkerboard ends up decoded as ''. No real encoder produces all zeros, because even an empty message pads with 0xEC 0x11. So an all-zero corrected data region can only mean we sampled the mask pattern.

I'll add a shared mask_only helper, check it right after correction, and return DecodeError::data with a new StreamFault::mask_only. Doing the check before parsing keeps the parser free of this special case. The Micro path gets the same check over its symbol.data codewords, and the Python error mapping gets a message for the new fault. Tests should cover three cases: a checkerboard grid is rejected with this fault, an encoded empty message still decodes, and a Micro symbol whose data is all zeros is rejected.